The latency relay adds its round-trip delay as two halves: one on the client's bytes going to the server and one on the server's answers. Each half is a separate timed wait. The scheduler's lateness therefore lands in every round trip twice, and the measured wall times come out noisier and longer than the delay that was set.

The relay should lengthen each round trip by the set delay and add as little scheduling slop as it can. Client bytes should reach the server without delay.

Separately, each test and benchmark carries its own copy of the code that finds the 127.0.0.1 port in a target text and swaps in the relay's port. That code should live with the relay, be usable by anyone, and reject text that names no valid port.

Today every Direction of a link gets two threads. The reader receives, stamps the chunk with a due time of now plus half_delay_us, and queues it. The writer waits until the due time and sends. This happens in both directions, so one request and its answer cost two timed waits. set_round_trip_delay stores half the count. Each timed wait wakes somewhat after its due time, so a round trip picks up that lateness twice. For benchmarks that count round trips and compare wall times, this drift is pure noise on top of the figure I set.

What matters for a round trip is the total added time, not how it is split. I will put all of the delay on the answer's side. The field becomes delay_us and holds the full count. On the client side, read_loop writes each chunk straight to the server with write_all from the reader thread. On end of stream or a failed write, it shuts down the write side of the server socket and returns, the same way the writer would have finished. Only the server-side Direction gets a writer thread. One timed wait per round trip halves the lateness.

I could keep both writers and only change the due times to zero and the full delay. That would still hop client bytes across a thread and a condition variable for nothing. Writing inline is simpler and quicker.

One edge case is teardown. The stop loop joins d->writer for both directions, but the client Direction will now have no writer thread. That join has to be guarded with joinable(). The note() call still runs before the write, so round-trip counting and the recording of client bytes stay as they are. The due time is still computed for every chunk, which is harmless on the client side. The header comment and the set_round_trip_delay comment both mention halves and need rewording.

The port handling also needs attention. The network test has port_of and through, and the benchmark has its own ServerUrl parser. port_of relies on stoi reading only the leading digits. Neither helper checks that any digits are there. I will add loopback_port and through to the relay's namespace, built on one helper that finds "127.0.0.1:" and the run of digits after it. The helper throws std::invalid_argument when the marker is missing, when there are no digits, or when there are more than five digits. The five-digit cap keeps stoi from overflowing. loopback_port also rejects values outside 1 to 65535 and returns a uint16_t, so callers no longer cast. through replaces exactly that span, leaving anything after the port untouched. The test files switch to these functions and drop their local copies. The benchmark's ServerPair probably gets its targets elsewhere now, and that still needs a look.

Tests should check that one exchange through the relay takes at least the set delay and not much more than it. They should also check that the round-trip and client-byte counts are unchanged, and that a client closing its side still ends the link cleanly. For the parsing, loopback_port and through should be tried on a plain target, on one with text after the port, on one without 127.0.0.1, on one with no digits, on one with six digits, and on port 0 or 70000. Each bad case should throw invalid_argument.